The video dump only writes the song into its output file, yet it still opens a real sound device. On a machine with a sound card it starts a driver, and on one without, it probes for cards and reports failures it doesn't need to. The dump should open no sound output at all, even when SDL_AUDIODRIVER names a driver, and the streams should still advance by the wall clock.

BASS_Init currently ignores its device argument. After the already-open check and the one-time atexit registration, it always goes on to choose and start an SDL audio driver. That choice tries SDL_AUDIODRIVER first and falls back so that a machine without sound still plays by the wall clock. Because of this, the video dump's call can't avoid starting a driver. I want device 0 to mean "no sound", as it does in BASS. After the already-open check, that path will call useNoDevice with the frequency, mark the layer initialised, clear lastError and return TRUE. It skips the driver selection entirely, so SDL_AUDIODRIVER has no effect.

Music::loadStream then needs to pass 0 when dumpAudio is set. The header comments also need to describe device 0 and the "none" value of audio_driver_name. A test should set SDL_AUDIODRIVER to dummy and init with device 0. It should check three things: audio_driver_name is "none", SDL_GetCurrentAudioDriver is null, and playback keeps real-time pace. A second init must still fail with BASS_ERROR_ALREADY, and BASS_Free must succeed.